The session daemon stops reading the utmp file after a fixed number of records, so a huge utmp silently loses sessions past that point. Only a stderr note says so. Every USER_PROCESS record should be read and listed, so the session table and its reply are complete.

Today SessionTable::scan counts the records it pulls with getutent. Once the count passes maxUtmpRecords (4096), it prints "holds more than ... records; the rest are not read" and breaks out of the loop. Any session past that record is missing from the table, from counts() and from the listing. The cap was meant to bound the table size, the scan time and the reply, but it trades correctness for that bound. I would rather report the real contents. I'm dropping the counter, the early break, the message and the maxUtmpRecords constant itself rather than raising it, since any fixed number can be exceeded the same way. The header comment on scan() has to say that it reads every record. The non-regular-file case still empties the table and is still reported on stderr.

The existing huge-utmp test writes 5000 records for pids 10000 through 14999. It should now expect counts() and the listing size to be 5000, including both SSH_10000 and SSH_14999, and the daemon output should no longer contain "not read".